The LU inverter accepts any matrix order. An order larger than the fixed matrix size (rows and columns 1 to the used dimension) makes it index past the storage. Such orders should be refused: inversion and decomposition report failure, solving writes nothing, and the caller's matrix stays untouched.

Today invertMatrix only returns true early for n below 1 before calling luDecompose. luDecompose loops k from 1 to m_order, filling m_rowOrder and then working on columns up to n, and luSolve loops to m_order as well. Nothing ties m_order to fit::kMatrixUsed, so a large n, whether passed to invertMatrix or set through setOrder, runs past the fixed arrays. I'm putting the check in each public entry point rather than only in setOrder. invertMatrix takes n directly, and setOrder is a plain setter that the test calls directly. invertMatrix checks before luDecompose, so m is never modified. luSolve returns void, so the only option there is to return early and leave x unwritten.

The header comment should describe this behaviour. LmSolver::setParameterCount also needs clamping, probably the source of oversize orders. Tests should cover n equal to fit::kMatrixDim and three times that: both calls return false, m compares equal to its earlier value, and x stays zero.